The test helpers that check hourly bar charts spell the count of hours as a bare 24, twice in the point-count assertions and once more, as 23, inside the mapping from hour to point. The same literal is repeated with no name, so a reader cannot tell which 24 means what. The count should be named once and used everywhere, the way nearby code already names its field widths.

Today PointOfHour returns 23 minus the hour, and both ExpectBar and ExpectEmptyBar assert that the series holds 24 points before they read one. The 23 and the 24 belong to the same idea, a day of hours added from the last down to zero, but nothing connects them. Code next to this in the same project is giving names to its magic widths, such as the 20-character number field and the 40-wide latch stride, so these helpers should do the same. I'll add one inline constexpr count of hours, write the point mapping as that count minus one minus the hour, and use the count in both PointCount assertions.

I'm not making PointOfHour itself constexpr. That isn't needed, and it would widen a change meant only to name a value. Behaviour stays exactly as it is: hour 0 still maps to point 23, and hour 23 to point 0. No new test is needed because the existing chart tests already exercise these helpers. Any other test that compares against 24 directly should probably be checked and moved to the named constant.